Today, when a backup or restore fails, the user sees only the Firebird engine's raw English text. Refusing to restore onto an existing database comes out as "already exists", and a missing or non-backup file comes out as engine jargon. Each failure should be explained in Portuguese instead: what happened and what to do, with the engine's own text kept on a "Detalhe:" line, the same in the message box and the log, and the window left open. A backup file must also never be left half written under a backup name. The finished file should be readable only by its owner and group.

The restore test today checks one failure. It restores onto the database in use and expects the third box to be an Error, to contain "already exists", and to match the log text after "Erro". That only shows the engine string passes through. Nobody in the office can act on "To replace it, use the -REP switch", and the other restore failures, such as a missing file or a file that is not a backup, are not covered at all. The backup path has the same gap. If the engine stops mid-write, I suspect a truncated file is left carrying a valid-looking dated name, and a later restore would pick it up as if it were good.

The form therefore needs to explain failures by cause, not by text. FirebirdError already carries a cause(). I will map NoAnswer, Unreachable, Refused, BackupFile and the rest to a Portuguese sentence in the form, and mention the server's computer when the target is not embedded. The engine message follows after "\n\nDetalhe: ". I prefer this to matching on engine strings in the form, because those strings change between Firebird versions and servers, while the cause is classified once where the status vector is read.

For partial files, the writing goes through ArquivoBackup::grava. It writes under a ".parcial" name and renames to the real backup name only after the engine reports success. On failure it removes the temporary file and throws with Cause::Interrupted. While it is at it, it sets the file's rights to 0640. One complication: with a server, the file belongs to the server's user, so only root can change its mode. The test must therefore check the mode only when there is no server or when geteuid() is 0.

The restore test becomes a table of three cases, each with a target database, a file, the expected Portuguese text and the engine's detail. The first is an existing database, expected to explain that a restore always makes a new database. The second is a missing file, expected to say it could not be opened, with " no computador do servidor" on a server. The third is a 4096-byte file of 'x', expected to say it is not a complete Firebird backup, with "expected backup description record" as the detail. With a server, the fake file needs mode 0644 so the server's user can read it and reach the format error rather than a permission error. Each case sets EdtDatabase and EditRestore, expects exactly three boxes, checks with startsWith on the text plus detail, and checks that the log matches, the window stays visible and the button stays enabled. At the end, the live database must still have its six tables of rows.

The interruption test drives ArquivoBackup::grava directly with a line callback. On the first verbose line it runs gfix -shut full -force 0 with ISC_USER and ISC_PASSWORD in the environment, while the engine waits with the file half written. The test expects a FirebirdError whose cause is Interrupted, then brings the database back with gfix -online. Finally it asserts that no file matching BackupBasedeDados* remains.

The dated-name backup test also gains two checks: no *.parcial file is left in the folder, and the mode is 0640 under the condition above. This file needs new includes for arquivobackup.h, firebirderror.h, QProcess, sys/stat.h and unistd.h. The server-only suite also has to pin the refused password text and the case of a folder the server's user cannot write to.